When deleting on the server the files that exist only there, the app and the command-line tool also remove server folders they think are left empty. A folder can still hold names the server walk left out, and those folders get picked anyway. Such folders must be kept, so that nothing is lost on the server and the folder removal does not fail.

Right now both deleteOnServer in SyncController and runServerDeletions in the CLI carry their own copy of the same loop. A server folder is picked when it is not a local folder and no server file under its prefix survives the deletion. The loop only looks at the walk's file list, so a folder whose contents the walk skipped looks empty. I'll move the rule into one function in sitecompare, with a callback asking whether a folder holds unlisted names, and have both callers use it. Then the two copies can't drift apart, and the rule can be tested without a server. The controller works from its Prepared snapshot, so I'll record the folders that hold unlisted names in a set while preparing. The CLI can ask the walk directly.

I'll also make the order explicit: deepest first, by counting slashes, with a stable sort so siblings keep the walk's order. That way a parent is never removed before its children. I'll look up the deleted paths in a set instead of scanning the list each time. Tests should cover these cases. A folder holding a surviving file is kept. A folder holding an unlisted name is kept. A local folder is kept. Nested empty folders come out child before parent. A sibling whose name shares a prefix, such as "a" next to "ab", does not keep "a".